Several test files produce compiler warnings about ambiguous `else` wherever a googletest `EXPECT_*` check is the bare body of an `if`. This happens in the Swap and Credentials tests and in the GSS key-exchange and auth tests. The warnings clutter the build and can break it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

Googletest's `EXPECT_STREQ`, `EXPECT_NE` and `EXPECT_EQ` macros expand to their own `if`/`else` construct. When one of them is the unbraced body of an `if`, the compiler cannot be sure which `if` a later `else` belongs to, so it suggests explicit braces. In `TheHeadingOfEachProgramIsItsOwn` there really is an outer `else` (the `EXPECT_EQ(S.ProgramNotMoved, nullptr)` branch), which makes this the sharpest case. The `!C.Read` check in the Credentials test and the `c.WithToken` and `SSH_MSG_USERAUTH_REQUEST` checks in the GSS tests have no outer `else`, but they probably trigger the same warning.

The simplest fix that keeps the logic exactly as it is: put braces around each macro body. I could silence the warning around the tests or rewrite the checks as ternaries, but that hides a real ambiguity or makes the assertions harder to read. The existing `else` branch can stay unbraced, because once the `if` body has braces it attaches unambiguously. Test behaviour does not change. The check is that these files now build without the warning, and other tests may have the same pattern and still need a look.